The test support code does not follow the project's formatting style. Braced initializer lists have no inner spaces, several lines run past the column limit, and continuation lines are aligned differently from the rest of the codebase. The helpers and the appraiser tests need to read like the production code, so that reviews of later test changes show only real edits and not formatting noise.

This header holds the shared test helpers. `rows` runs a query and returns an error string or the joined fields. `emptyAppraiserTables` deletes from a fixed list of tables. `readBack` decodes the escapes `\\`, `\n` and `\r` in tag values. The logic is fine. The problem is layout. Initializer lists are written `{"a", "b"}` where the style wants `{ "a", "b" }`. The table list in `emptyAppraiserTables` and the backslash condition in `readBack` run past the width limit. The nested ternary that picks newline, carriage return or the literal character sits on one long line. The appraiser and appraiser-list tests have the same issues, plus Allman braces on class and struct declarations where the style wants them on the same line. So I'll rewrap all of these the way the formatter (probably clang-format) lays them out rather than fixing them by hand in my own style.

Nothing here may change behaviour. The deletion order of the tables has to stay the same, because foreign keys probably depend on it: link tables such as bankaccount2org go before bankaccount and org. When I split the `readBack` condition across lines, the grouping must stay `c == '\\' && (next is '\\' or 'n' or 'r')`, and the ternary chain must still map 'n' and 'r' and otherwise pass `next` through. The check is that the existing tests still pass untouched and that running the formatter over these files produces no further changes.